A ramp falls behind its plan whenever the event loop is slow. Each step waits for its turn behind clients' commands, and a late step pushes every following step back, so lateness adds up and the ramp takes longer than its rate says. Even then it writes the value of its own grid step rather than where the line should be by now. I want a ramp to keep to its planned line in time: a late step writes the value of the moment it is written, missed steps are not replayed in a burst, and no write happens that would not change the output.

Right now `Ramps::schedule` sets the timer to the later of two times: the planned time `start + interval * next`, and `last_write + interval`. `Ramps::step` writes `plan.value(next)`, the value of grid step `next`, and then sets `last_write` to now. It stops once `next` reaches `plan.steps()` or the rate is infinite. Steps go through `ramp->turn`, so they wait for each client's command. When a step runs late, the `last_write` term moves the next step back by the full interval. Every bit of lateness carries forward, and the whole ramp stretches. The value written is also tied to the step index, so after a long wait the output sits on an old point of the line.

I want timing and value both to come from the plan's start. In `schedule` I work out how many intervals have passed since `start`, take the step after that as the one due, and move `next` forward to it if it is behind, never back. The timer then expires at `start + interval * next`, which is always a point on the grid. After a late step the next wake-up is the next grid point still ahead, not a string of expired timers, so there is no burst of catch-up writes. The elapsed count is clamped at zero so it can never come out negative.

In `step` I stop using the index for the value. I take the seconds since `start`, ask the plan where the line is at that moment, and round that to the board's step for the unit. For this the plan needs a `value_at(seconds)` that clamps at `to`, and a `duration()`. I rewrite `value(n)` on top of `value_at` so that both agree on the same line. Because the written value never gets ahead of the line, the output still cannot move faster than the rate, even though one late write can cover more than a single step's distance.

The end of the ramp needs care. I decide the ramp is finished when the rounded value equals `plan.to` counted in board steps. In that case I write `plan.to` exactly and stop, so rounding cannot leave a small final step or a value that is almost the target. An infinite rate still jumps straight to `to`, and that is counted as the last step. If the rounded value is the same number of board steps as `ramp->at`, I skip the write entirely, because the output would not change. The final write always happens. On an exception the ramp logs where it stopped and is stopped, as it is now. `last_write` goes away.

One consequence is that the number of writes is no longer fixed at one per grid step. The timer only fires on grid points and `next` only moves forward, so there can be at most one write per step of the plan. There can be fewer when the loop runs late or when rounding repeats a value.

The tests change to match. The ramp test can no longer expect the exact sequence 0, 0.2, 0.4, 0.6, 0.8, 1.0 with five writes. It should check that the last value seen is 1.0, that the values rise strictly, and that there are at least three values. The write count should be at least 2 and at most 5, however late the loop ran. A plan-level test should pin down `value_at`: it returns `from` for negative time, a midpoint on the line, exactly `to` at `duration()`, and `to` after that.